The Vendors panel, along with the Customers, Item Groups and Invoice History panels, builds the same list-panel layout by hand. Each one makes the same calls with the same design coordinates for the title, instructions, guide shape, grid, divider line and three-button bar. Any fix to that layout has to be repeated in every panel, and the panels can drift apart. I want these panels to share one definition of the standard list layout, with each panel giving only what differs. The Vendors panel also needs its grid column headers set up, which it currently lacks.

Right now the VendorsPanel constructor calls SetUpPanel, NewPanelTitle, NewInstructions, NewGuideShape, NewGrid, NewLine and NewButtonBar in turn. It hard-codes twips such as 12275×6930 for the panel, 360/1080/11675/4415 for the grid, a line at 6165 and the bar at 6040/6245. The Customers, Item Groups and Invoice History constructors repeat almost the same sequence. They differ only in names, the title index, the instruction text, the shape index, an optional top icon, and in Invoice History a shifted shape and grid plus a filter combo. That repetition is the real problem. The values are identical boilerplate, and changing one means editing every panel.

I'm moving that sequence into a shared builder, BuildListPanel in shared/ListPanel.h. A ListPanelDesign struct carries the per-panel values, and the builder returns a parts struct with the instructions label, grid, line and button bar. Because of this, VendorsPanel keeps a Parts member, so its header needs that member declared. Another option was a base class for all list panels. That would mean reworking each panel's QWidget inheritance and the MainShell wiring, so a plain function plus a data struct is less intrusive. The existing members Label7, gVendors, Line3 and picVendorButBar stay, assigned from Parts, so the ConnectHandler calls and the other code that uses them don't change.

Vendors has no top icon, so it leaves topIconIndex at its default. The struct's defaults for shape and grid placement have to equal the coordinates Vendors used before: shape at 150/990, grid top 1080. Only Invoice History overrides shapeLeft, shapeTop, shapeHeight and gridTop. For its extra controls it passes a callback so the combo and label are still created in the right place. Vendors sets stretchColumn to 0, the Business Name column, while Customers and Invoice History use 1. I still need to check how the builder uses that value during resizing.

I'm also adding SetGridHeaders to VendorsPanel. It writes three centred titles, Business Name, Contact Name and Phone, with widths 800, 1600 and 1600, passing 0 and 100 as the trailing arguments to WriteGridHeaders. It needs a declaration in the header. A test should check that the Vendors widgets keep their object names and design geometry after the refactor, that the button bar still has its three buttons with the same captions, and that SetGridHeaders leaves gVendors with three columns carrying those titles.